The online ledger serializes every request behind one lock on one database connection. A sync that is waiting for its commit to reach the disk holds up token checks, logins and plain row reads for every other user. Each read also fetches the account's rows from the file again. Running more request workers to absorb this would only let several Argon2id hashes run at once, each using tens of MiB. Reads and token checks should keep going while a write commits, unchanged state should not be re-read on every request, and password hashing should not multiply memory use.

Today `Ledger` owns a single `sql::Database` behind `mutex_`, and every method takes that lock. That includes `login`'s lookup, `account`'s token check, `rows`, `logout` and `apply`. `apply` holds it for the whole transaction, and the commit is durable before it returns, so a slow disk stalls everything. `readRows` rebuilds a `Rows` map from SQL on every `rows` call and on every `apply`, and both return the map by value. The password work is already outside the lock: `setPassword` hashes before taking it, and `login` verifies between its two locked sections. Those hashes are unbounded in concurrency, though, which only becomes a problem once there are more workers.

I'll split the connection in two: a writer and a reader, each opened on the same file and each with its own mutex in a small `Connection` struct. The schema is executed once, on the writer. Lookups go to the reader: `login`'s account fetch, `account`, and `rows`. Anything that modifies goes to the writer: `setPassword`, `login`'s token insert and prune, `logout`, and `apply`. Reads then only overlap a commit if the file is in WAL mode, as the header comment will claim. I still need to check that the schema or open path actually turns WAL on. A full connection pool is the other obvious shape, but SQLite allows one writer anyway, and one reader is enough for these short queries.

Rows change only through this object in a single process, so I can keep each account's state in memory. I'll cache it as `std::shared_ptr<const Rows>` keyed by account, behind `cacheMutex_`, and fill it in `cachedRows`, which reads through whichever connection the caller already holds locked. The race to handle is a reader that loaded an older state while a commit stored a newer one. Inserting with `try_emplace` lets the commit's entry win. A commit that lands after a stale insert simply overwrites it with `cache_[account] = after`. `apply` copies the cached map before modifying it, so a failed or refused batch leaves the shared state untouched. The cache is replaced only after `tx.commit()` succeeds. `rows` and `Applied::rows` become shared pointers, so concurrent readers share one immutable map rather than copying it. A refused batch returns a null pointer, and the sync handler has to dereference the pointer it gets back.

Some smaller cases follow from this. An empty `changes` list now returns the current state straight away, without reading the revision counter. A batch whose changes all turn out to be no-ops also returns `*state` unchanged. The token that `login` writes through the writer is committed before it returns, so the reader connection should see it on the next `account` check.

For memory, a `hashing_` mutex lets one Argon2id run at a time in both `setPassword` and `login`'s verify. The database locks are never held while hashing, so slow logins queue only behind each other and `setPassword`'s hashing. With that bound in place, the site server can go to more workers (`siteWorkers`), so a request that is waiting on a commit does not hold the others back.

Tests should pin down the following. After an `apply`, `rows` returns the new state. A refused batch changes neither the file nor a later `rows`, and it returns null rows. Empty changes return the current state. Reopening the file shows what the cache claimed. A token from `login` is accepted by `account` straight away. A `setPassword` still revokes tokens that were issued earlier.